The portfolio waiver DISPENSA_VERIFICACAO "SIM" currently switches off all of a bank's code checks. It should cover only the checks that are the bank's own: the free field and the check digit of the nosso número. The envelope that every bank shares should always be checked: the digits, the linha digitável, the due date, the value and the bank code. A boleto with no value, or a value of zero or below, must also be refused.

Right now the comment on `verifica_codigos` in BoletoOptions says the bank's codes are checked unless the portfolio waives it, with only Pix always checked. `boleto_code_faults` returns one flat vector, so the free-field faults end up mixed in with the shared envelope faults. `boleto_code_message` offers the waiver if any failure is waivable. This lets a waived portfolio slip through boletos whose codes break rules that no bank is exempt from. Instead of adding another flag, I'll split the result into `shared` and `bank` faults. Only `bank` can be waived. The waiver text is offered only when every failure is waivable, because otherwise the waiver would still leave some boleto refused.

Value needs its own edge cases. A value at or below zero is always a fault, even when the barcode is missing. A missing value is reported when the barcode is unreadable, and also when the barcode's value field is zero. The comment here has to describe this split. Tests should check that each envelope rule lands in `shared` with `bank` left empty. They should cover the mixed waivable and non-waivable message, a value below zero, and combined faults in the job refusal.